When the chosen dates contain no betting races, the market report still prints takeout, a favourite-won percentage, zero log-loss figures and a returns table. None of that means anything without races. The report should say plainly that there were no betting races and stop after the header.

MarketReport::render prints its header line, which already guards the starters-per-race average with f.races > 0. It then prints the takeout rates, the favourite's win share from f.favouriteShare(), the log-loss line and the flat $2 returns table over kPools. With zero races, the log-loss line falls back to 0.000 for both figures, which reads like a perfect forecast. The favourite share and the pool returns probably come out as zero or as a division artefact. Whichever it is, the reader gets numbers that look real but have no meaning.

I will return right after the header with a single "No betting races on those dates." line. That is better than guarding each figure separately. Once that early return is in place, the log-loss line no longer needs its own f.races > 0 checks, so it can divide directly. favouriteShare() may still carry its own guard for other callers, which needs a look. A test should render a date range with no races and check that the output is exactly the header plus that message, with no takeout or returns lines. A second test should check that a normal range still prints the same log-loss values as before.